Some test and source files are not formatted consistently. In the answer-sheet tests, the second operand of a multi-line string concatenation is indented past the first operand, where the continuation should line up with it. In other files, statements run past the column limit. We want the whole tree to follow one clang-format style, so that automatic formatting runs produce no unrelated changes.

In the answer-sheet tests, two cases build a GbkText by joining pieces with +. One is FieldsPairByPositionAndKeepLineBreaks, the other FieldsAreViewsIntoTheSheet. In both, the line after the break is indented several columns deeper than the first operand. The formatter aligns a continued binary expression with the start of that operand. In these tests that operand is Gbk(...) or Record(...), right after the equals sign. So I re-indent each continuation to begin in that column. Nothing else in these tests changes. The strings, the parsing calls and the expectations on names and answers stay exactly as they are, so the behaviour under test is untouched.

This is part of a tree-wide formatting pass. The other files mostly need long lines wrapped to the column limit. Examples are the ExpandPicture call in FormatDateTime, the EXPECT_EQ and EXPECT_THAT lines in the date and tagged-field tests, and the Harness helpers and event list in the grading test. I'm not refactoring anything by hand. The point is that running the formatter afterwards is a no-op. No new test is needed, since the existing tests still have to build and pass unchanged.